When the rename window moves to a monitor with a different DPI, its two owner-drawn lists, files and folders, do not follow. They keep drawing with the font they were handed when the window was built, even after the window's own font has been rebuilt for the new scale. The folder pictures are sized from the screen's DPI rather than the DPI of the window that holds them, and the row heights stay as first measured. The result is that the lists come out at the wrong size or clipped.

What's wanted is for both lists to draw, and measure their rows, at the scale of the monitor they are on now, each time the window changes DPI.

Today VirtualListBox takes an HFONT in Attach and keeps it in font_. Both SetRowHeight and Draw select that stored handle. The picture side comes from ScreenDpi(), which is a single system-wide value, so PictureRowHeight() has no way to tell which monitor a list sits on. Rename calls Attach with a font it looks up from the built controls, using its fontOf lambda. It sets row heights once, at construction. After a WM_DPICHANGED, the window builder is probably going to create fresh fonts at the new DPI and hand them to each control. At that point the handle cached in the list box is stale, and it may even be a font the builder has since dropped.

I don't want to cache the font and then add a way to refresh it. The list window itself already knows its current font, so I'll ask it with WM_GETFONT every time I need it. That makes the list box follow whatever the builder last sent through WM_SETFONT, with no extra plumbing. It also shrinks Attach: the font parameter and font_ both go away. If the list has never been given a font, WM_GETFONT returns null, so I fall back to the stock DEFAULT_GUI_FONT. That way SelectObject never gets a null handle.

For the pictures, PictureSide should take the list's HWND and scale kPicturePoints by WindowDpi of that window. PictureRowHeight then takes the list too, and Draw passes list_. This gives the per-monitor value instead of the system DPI. Since the list box doesn't cache the DPI either, nothing has to be told about the change.

Rename's call sites need updating. Both Attach calls drop the font argument. The two SetRowHeight calls should move into one helper, MeasureListRows, called at construction and again after built_.OnDpiChanged in the WM_DPICHANGED handler. The order matters: the builder has to re-font the controls before the rows are measured, or the measurement will read the old font. The row heights themselves still come from the text metrics in SetRowHeight, which sets an item height for each row. Those values come out right as long as the font and the picture height are current.

For a test, I'll send WM_DPICHANGED at 144 and then back at 96, and check that the window relays out and that the list controls report fonts of the expected height. It would also help to check that the list item height after the change matches the new font's metrics, or, for the folder list, the scaled picture side, whichever is larger. Going back to 96 confirms the heights shrink again and don't just ratchet upward.